Changing the effect order while sound is playing makes a click. Every effect's input jumps at the same moment, and the delay and the reverb then keep that jump in their repeats and tail, so it comes back again and again. A reorder should pass smoothly: the old order fades out, the new one fades in, and nothing the effects record carries the jump. When every effect is off and nothing rings, a reorder should still apply at once. Separately, a host reset needs to clear the chain on the audio thread without allocating or locking.

Right now `Chain::process` loads `order` once per block and runs each effect in that slot order over the whole sub-block. If the order changes between two blocks, the chain jumps from one topology to the other at a sample boundary. Every effect gets a different input at once, so the output steps. An effect that only passes or delays the signal would hand that step straight on. The delay and the reverb record it, though, and the step comes back in their tails long after the switch.

I want the whole path to fade out under the old order and back in under the new one, and I'll run it through a `ModeFade` member, `reorderFade`. To use it the order has to be one comparable value, so I pack the slots into an int at four bits per slot with `orderCode`, and `slotsOf` unpacks it. That only holds while slot indices fit in four bits, which is worth checking against `ChainOrder::slotCount` and the effect count. A crossfade between two parallel renders is the obvious other choice. It would need two copies of every unit's state, and each delay line and reverb would still hear the other order's input. Fading through silence is simpler and actually protects what gets recorded. For that the gain can't sit only at the output. I scale the input and then every effect's output by the same per-sample gain. Each link between two effects is then faded, so whatever the delay or reverb stores goes to silence before the order changes underneath it.

Splitting the block is the delicate part. I'm moving the per-effect loop into `runSlots`, which works on samples [from, from + count). `process` asks the fade for each run: either it is steady at the wanted order and takes it, or `plan` fills `reorderGains` and returns how far this run may go, probably stopping where the order flips at the bottom of the fade. Three things have to stay whole-block. `modulationSilent` must compare `zeroRun` against `behind + blockCount`, not the run length. The per-view change replay reads `clock + s - behind` with `s` now an absolute block offset. And `clock += count` moves to the end of `process`, after every run. `latencyInFront` is rebuilt per call from the slots in use, which is right because the order can differ between the two halves of a fade.

A fade is wasted when nothing sounds. `anySounding` checks each effect's on switch in its view and then `recordsTails`, which asks whether the delay or reverb core is awake. If the order changes while the fade sits steady at the old order and nothing sounds, I call `reorderFade.reset()`, which should presumably let the new order be taken at once. I still need to confirm in `ModeFade` that reset leaves it steady at whatever is asked for next. `prepare` sizes `reorderGains` to `maxBlock` so the audio thread never allocates.

The new `reset()` clears every unit and the rings with `std::fill`, and sets `changes`, `changeCount`, `clock`, `primed` and `zeroRun` the way `prepare` does, without resizing anything. It doesn't touch `reorderFade`. That deserves a second look, since a fade cut off by a host reset probably ought to end too.

For tests, I'm moving the chain rig into a shared header as `ChainRig` so reorder tests can use it. They should check four things. A reorder with a delay tail ringing leaves no step in the output or in the later repeats. A reorder with everything off is immediate and the output matches. The sub-block split doesn't shift modulation or parameter-change timing. And the wrapper's allocation test keeps passing with every effect on while parameters move.